The medium-level and higher-level regional browsers each keep their own copy of place printing, the "show all levels" toggle, opening a title from a double-clicked grid row, and the print-region dialog buttons. The copies have drifted. For example, the higher browser's print silently does nothing when no place is listed, while the medium one explains why. Both browsers should share one behaviour for these actions, so fixes land in both at once.

In the medium browser, BotImprimirClick checks placeListed() and shows ChoosePlaceMessage() when only provinces or an area map are listed. Otherwise it sets PrintMode and builds the heading from UIText(289), the trimmed place name and " - " plus UIText(113). It copies the area name from SubMapCAreaNames when the C submap is active and relists through ListSelLugFPClick. The higher browser has its own print routine that just returns in the same situation, and its own rejaDblClick, toggle and BotRetroClick bodies. I'll move placeListed and a printListedPlace(suffix, boldCentres) helper into RegionalBrowserWindow. The medium form calls it with its UIText(113) suffix and no bold lines, and returns before touching PrintMode. One intended difference comes out of this: with the M submap active, the shared helper names the place "Madrid", which the medium path never did. I also want a look at the index and mode the helper passes to choosePlace, against what ListSelLugFPClick passed here.

The same pattern covers the rest. toggleAllLevels and rejaDblClick go into the base, and each form keeps only an openTitleOfRow hook for its own panels and title selection. BotRetroClick leaves both forms, and the hide, count and clear steps in BotAceptarClick become a shared takeRegionChoice. Tests should pin down three things: printing with nothing listed shows the message in both browsers, the heading text for a C-submap area and for Madrid, and that accepting the region dialog still records ListImp's count before printing.